Scenes rendered at a non-4:3 size come out stretched. The projection is fixed at 4:3 whatever the frame size, and flare sizes and the pixel overlay take the frame size from global settings. Wide frames should see more at the sides, keep the vertical field of view, and not have their overlays distorted.

Today LoadSceneFolder takes a width and height, writes them into settings.Width and settings.Height, and then calls InitSceneGlState(width, height). The comment there explains why: flare sizes scale with the display width when they are read, and the pixel overlay space spans Width x Height. InitSceneGlState itself sets the viewport from the size but always builds a 4:3 projection, and PushEnvProjection uses fov * 4/3 for its half width. The frame size is therefore partly global state and partly ignored, and that is the cause of the stretching on wider frames. I want one value carrying the frame's dimensions, passed explicitly to whatever needs it: InitSceneGlState, PushEnvProjection, DrawLensEffect, DrawClock, DrawLoadingFrame, and the camera. A FrustumHalfWidth helper then derives the half width from the aspect, so the vertical field of view stays fixed.

So LoadSceneFolder takes a FrameSize and no longer touches settings, and its header includes the frame-size header. Callers such as the render tool build the frame from their width and height. The camera also needs to be given the frame. The test fixtures need to hold the frame as well. I still need to check whether flare loading still reads settings.Width. Tests should pin that every 4:3 frame gives half width 53.333334 for a half height of 40, that a wider frame gives a proportionally wider frustum, and that the clock keeps its distance from the right edge.